When the output name is a pipe or a device, the replacing output file still writes a temporary file beside it and renames that over the name when it commits. A FIFO or a device node ends up replaced by a regular file, and a reader waiting on the pipe gets nothing. Where nothing can be created beside the device, the write fails outright. The wanted behaviour is what cp does: write the bytes straight into the pipe or device. Regular files keep the safe replace-on-commit behaviour, and a link at the name is still replaced, never followed.

Today `Create` always loops over `TemporaryName` candidates and opens one with `CREATE_NEW`. `Commit` closes that file and puts it in the output's place. This is right for disk files, but a pipe or device has no place a rename could fill. Replacing it destroys the very thing the user pointed the output at.

I want `Create` to look at what stands at the name first. I open a probe with no data access, sharing everything, using `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. If `GetFileType` on that handle is anything but `FILE_TYPE_DISK`, I close the probe and reopen the name with `GENERIC_WRITE`, again without following a link, and remember this in a new `writesInPlace` member. Probing without access matters: opening for write just to find out the type would briefly hold a to-be-replaced regular file open for writing. Asking for the entry itself means a link to a FIFO is treated as a link and replaced as before. `Commit` then only closes the handle, and `Discard` clears the flag.

Bytes already pushed into a pipe cannot be taken back when the write is discarded; that is inherent. The write open can fail, for example when the pipe has no reader. In that case `OpenPipeOrDevice` returns false and `Create` falls back to the temporary-file path, which still needs a look. The layer has to export `GetFileType`, and `FILE_FLAG_OPEN_REPARSE_POINT` must stop opens at a link. Tests should pin down:
- the type reported for a plain file, a directory, a FIFO and /dev/null;
- that a pipe with a reader receives the data;
- that a link at the target is replaced, not followed.